On the full search result page, the icons (the empty-state search icon and the section header icons) keep the old theme's colour after the user switches between light and dark mode. The page should redraw so that its icons follow the current theme, and the screenshot test should wait for the theme to take effect before capturing.

Today FullResultView::refresh() returns early when the search state, the localisation pointer and the non-empty column all match what was last drawn. The theme plays no part in that check, so a theme switch never rebuilds the content. The icons are rasterised once through AppIcons::pixmap using palette().color(QPalette::WindowText), so their colour is fixed at the moment they are drawn. I could react to palette change events instead. I prefer to watch themeControllerProvider through the existing binding_ and remember the last value in a new shownTheme_ field, starting at -1 so the first draw always happens. That mirrors how shownL10n_ already works. I also take the icon colour from currentTheme().colorScheme.onSurface rather than the widget palette, because the palette may not have updated yet when refresh runs.

This needs includes for theme_provider.h and app_theme.h. In the screenshot test, after the heading and section titles match, I pump until the result view's Window colour lightness is below 128 exactly when the mode is dark. That keeps the light and dark screenshots from racing the theme switch.